When a 32-bit picture that carries its own alpha is drawn translucently, its alpha is ignored and mixed like a colour byte. Fully clear pixels still darken what is under them: at level 128 a clear pixel turns white into 0x80808080. Half-transparent pixels draw as strongly as opaque ones. A translucent blit of such a picture should treat each pixel's alpha as a scale on the blit's level. Clear pixels should leave the destination untouched, and an opaque destination should stay opaque. Pictures without alpha, and keyed pictures, should behave as before. The row mixing is hot, so it should stay fast on wide-vector CPUs.

Today DDTranslucentRow32 runs TranslucentSse2 on blocks of four pixels and then TranslucentPortable on the tail. Both mix all four bytes alike as (d * w + s * o) >> 8. A clear destination is taken as 0, and key-coloured pixels are skipped when keyed. The source alpha byte is treated as colour, so a source of 0x00000000 at level 128 pulls white toward black and writes a half alpha. The row functions have no way to learn that the source carries alpha, so I add a bSourceAlpha parameter down the chain. The header declaration and the caller in BltTranslucent also need it, and that caller must pass the surface's alpha-channel state. I still need to check that wiring.

With alpha on, each pixel gets its own weights. The source weight becomes o * sa / 255 and the destination weight 256 minus that. The alpha byte mixes as if the source were 255. Then an opaque destination comes out at (255 * ww + 255 * oo) >> 8 = 255, and a clear one takes the scaled weight. A pixel with alpha 0 is skipped entirely. I derive the destination weight from 256 rather than scaling w. That matches the caller's w only if the caller passes w + o = 256. It probably does, since an alpha-255 pixel should look exactly like a picture without alpha, but I want to confirm it. The same "alpha mixes as 255" rule is being adopted for BlendAll and the BlendQuad path elsewhere, so the two kinds of blend agree.

In the SSE2 form, the per-pixel weight comes from the alpha lane, spread across the pixel's four 16-bit lanes with shufflelo/shufflehi 0xFF. It is multiplied by the broadcast o and divided by 255 with (x + 1 + (x >> 8)) >> 8. That stays exact for the products here and agrees with the portable truncating division. The lanes must stay within 16 bits, which holds for o up to 255. OR-ing 0xFF000000 into the source makes the alpha lane mix as 255. Clear source pixels join the keep mask, which is OR-ed with the key-match mask when keyed. The final select now runs on every block, keeping the destination where the mask is set. For plain blits the mask is zero, so the only cost is a couple of logic ops.

I also add a TranslucentAvx2 doing eight pixels per step with the same arithmetic per 128-bit half. The unpack, shuffle and pack instructions stay within each half, so the per-pixel pairing holds. It selects with _mm256_blendv_epi8. The row function chains AVX2, then SSE2 on the rest, then the portable tail. DDUseAvx2 now takes a kernel id, kKernelPlane or kKernelTranslucent, so each kernel can be gated separately. Its definition needs to follow, and the plane blender's call site has to pass kKernelPlane.

Edge cases include a keyed picture that also has alpha: key-coloured pixels stay, and the rest go by alpha. Alpha 1 at this level gives a weight of 0, so white stays white. The clear-destination rule still applies on top of alpha, so a clear destination's colour counts as 0. Without alpha, the behaviour must stay bit-identical. This includes the alpha byte mixing as colour, which is what the existing four-byte test checks.

A test should use a row of 21 pixels so the AVX2, SSE2 and portable stages all run. It should cycle sources through clear, opaque, half, alpha 1 and the key colour, over both white and a clear destination, and check exact values. It should repeat with a keyed source, then turn the alpha off and confirm that clear still darkens white to 0x80808080.